Several test files each define their own small helpers for reading the simulator's printed output, such as pulling a number after a tag or counting occurrences of a line. The copies have drifted apart. The tests should share one definition each, so they parse output the same way.

This test file defines its own number_after. It builds a std::regex from the tag followed by "(-?[0-9]+)", returns -1 when there is no match, and otherwise returns std::stoi of the captured digits. Another test file has a near copy that takes only "([0-9]+)", so one accepts a minus sign and the other does not. The lid and line tests also carry two copies of count_of, one returning int and one std::size_t. I am moving these helpers into printed_text.h under testsupport and pulling number_after in with a using declaration, in place of keeping the copies side by side.

Before I drop the regex include, I must confirm that nothing else in this file uses std::regex. The main risk is behaviour. Callers here may depend on reading a negative value, and on -1 meaning "tag not found". I need to check that the shared version keeps both. The old code also built the tag into a regex pattern, so I should make sure no caller passes a tag whose characters would act as regex syntax. A small test should pin down the shared helper: a missing tag gives -1, a plain number reads back correctly, and the sign handling matches what this file expects.